When the run is stopped while a wait is in progress, the wait's result currently depends on timing. If a reader thread marks the awaited condition just after the stop, the wait may report success, and then something different gets logged. A stop should always end the wait as one in which nothing arrived.

Right now lf_waitFor loops while i < steps and gf_isRunning() both hold, checking done() on each step. The problem is at the end: once the loop exits, it returns done() regardless of why it exited. If the run stopped partway, and a reader thread set the flag in the gap after the stop, the wait returns true. Whether it returns true or false then comes down to which thread gets there first, and the caller logs according to that result. The same race can happen inside the loop, because gf_isRunning() is checked and then done() is read without the running state being checked again.

I plan to check the running state before calling done() on every iteration and return false as soon as the run has stopped. The final return will also be gated on gf_isRunning(). Stop therefore wins over done(). A result of true means the condition was seen while the run was still going, though a stop that lands between those two reads can still slip through.

The per-step sleep stays as it is. If done() was already true at the moment of the stop, the wait still reports false, and that is deliberate. With steps equal to 0, the function now returns gf_isRunning() && done(). Callers that treat false as "nothing came" probably do not need to change, but their log paths should be checked.

A test should use a fake wait clock, stop the run, then have done() return true, and check that the result is false. It should also cover a stop that happens in the middle of the loop.